The test rig gives up whenever a pcscd already answers on the machine's socket. On machines where installing the package started the system's own pcscd, every test that needs the virtual reader is skipped. If that running pcscd already serves the virtual reader from the driver's installed configuration, the tests should use it instead of refusing. They should still refuse, with a clearer reason, when it does not.

Right now `PcscdRig::start` checks `pcscdAnswers()`, and if anything answers it sets whyNot to "another pcscd already serves this machine's socket" and returns nullptr. That daemon belongs to the init system, so stopping it or replacing it is not an option. It probably loads the same vpcd driver config, so it already exposes the virtual reader. What the rig actually needs from it is the port that reader listens on. I plan to read that port from /etc/reader.conf.d/vpcd. I take the first DEVICENAME line, keep whatever follows the last ':', and parse it as hex when it starts with "0x" and as decimal otherwise. If the file is missing, has no such line, or the value does not parse, the port is 0. I will accept the running daemon only when the port is above 0 and `virtualReaderCount()` reports 2. In that case I return a rig whose port_ is set and which launched no process.

Because that rig owns no process, its teardown must not try to stop or kill pcscd. That still needs checking. If the checks fail, the whyNot message should say that the running pcscd is missing the virtual reader. A test should cover hex, decimal and malformed DEVICENAME values, and should check the new message when the config is absent.